Running and printing parsed scripts costs more than it should. Every parsed step allocates heap memory just to record the kinds of its few arguments, and numeric arguments are pushed through a generic QVariant conversion each time they are read. Steps should be cheaper to build and copy, and stored numbers should be read directly. Parsing, running and the printed text must not change.

Right now Step::argumentKinds is a std::vector<ArgKind>, so each device step allocates when LineParser::parseDeviceStatement reserves space first. The parser fills step.arguments from the member description, and the runner's argument helper and the Station case in appendArgumentText read those values with QVariant::toInt(), which goes through general conversion. textValue already reads a stored QString directly and only falls back to toString(). I will do the same for numbers with an inline helper next to it: if the variant holds an Int, read it in place, otherwise call toInt(). The fallback keeps any other stored type working. For the kinds I will use QVarLengthArray<ArgKind, 8>, because no member takes more than eight arguments. That keeps the array inside the Step, and the reserve call in the parser is no longer needed. A longer list would still work, it would just go to the heap.

The parser's text and file-name values now come from take(...).toString() instead of .text. That probably keeps a plain QString in the variant, which is what textValue expects, but it is worth a look. The Control case still uses toInt() and can stay as it is. Tests should pin down that the printed station arguments, the defaulted trailing arguments, the Print file names and the quoted text come out exactly as before.